The function that escapes control characters in text lets malformed UTF-8 through. It checks only that continuation bytes have the right shape, so overlong encodings, surrogates and values past U+10FFFF are copied out as if they were valid characters. A lenient reader could decode an overlong form as a line feed or an escape, and so defeat the point of escaping. Every byte that is not part of a well-formed character should be escaped as \x on its own.

Today escapeControls asks utf8::sequenceLength how long the sequence at i claims to be. It copies a byte below 0x80 as is, and escapes a lone high byte or a sequence whose trailing bytes are not 10xxxxxx. Anything else is decoded and copied, with only C1 controls and U+2028/U+2029 escaped as \u. So a two-byte overlong encoding of a line feed decodes to a code point below 0x80, which is not escaped, and its raw bytes go out unchanged. The same holds for overlong escapes, surrogates and code points above U+10FFFF. The cause is that the check is about structure only, not well-formedness. I could add range checks on the decoded code here, but the rules for a well-formed sequence belong in the utf8 helpers. So I'll use utf8::wellFormedLength, which returns 0 when the byte at i starts no well-formed character. If that helper is new, it still has to be added, and probably other callers of sequenceLength should get a look.

Once a length is known to be well-formed, decoding can drop the continuation check. One thing to keep: on a bad sequence only the lead byte is escaped and i moves by one, so any valid character that follows is still read. Tests should cover an overlong line feed, an overlong escape, a surrogate, U+110000, a sequence cut short at the end, and a valid multibyte character right after a bad lead byte.